Random bytes are produced in several places with different generators: the server core uses QRandomGenerator for nonces and continuation points, and the client uses std::random_device. Now that channels are getting real security, all randomness should come from one crypto-grade source.

Today the browse code makes continuation points by calling the server's own randomBytes helper, which lives in the server core and fills a ByteBuffer one byte at a time from QRandomGenerator::system(). Session creation draws its Guids from QRandomGenerator as well, and the client builds its nonce from std::random_device. With the security work adding a crypto layer that offers security::randomBytes, these separate generators are redundant. I am retiring the server helper and its declaration in servicecall.h, so every caller has to move across.

In this file, holdBack and browseNext are the two places that mint a continuation point. Both now call security::randomBytes(kContinuationPointLength) and wrap the buffer in ByteString, because the new function returns a ByteBuffer. I also need the crypto header. The length and the way points are stored in session.continuationPoints stay as they are. A test should check that continuation points still have kContinuationPointLength bytes, that two points differ, and that browseNext still resolves them.